The column-batch helper in the pipelined band routine redoes the clamp of the task width to at least one, which the caller has already done. This leaves two copies of that rule to keep in step. The helper should use the caller's clamped width, with no change in behaviour.

In p_pipeline I already compute width as std::max(w, 1) as a long. I then pass the raw int w to held_columns, and held_columns clamps it again with std::max(w, 1), widens it to long, and takes the min against max(2L, (2048 + row_cost/2) / row_cost). The two clamps agree today. Still, the rule lives in two places, and if one is ever changed (say, a different floor or a different source for width), the held count could drift from the stride the loop actually takes. I'd rather the helper receive the already-clamped long width and only apply the cache-based cap.

So held_columns takes a const long& width and returns int(std::min(width, ...)). The only call site shown, in p_pipeline, passes width. Other callers of held_columns, if any, still need a look, because they must now pass a value that is already at least 1. A test should pin down that held is unchanged for w ≤ 0, for w = 1, for large w, and for complex versus real m. In particular, held must stay at least 1 and at most width.